When slowdowns are rebuilt from the cells, the four cells before a warning board are matched only by their type and their dato0 count. Their dato1 is never checked against the slowdown's speed change, and nothing stops two slowdowns from both counting the same four cells as their own. Rebuilt trains can then have more slowdowns marked "with the cells before the warning" than the cells can hold, or pick a start whose marks belong to a different speed change. Each set of four cells should go to at most one slowdown, and only to one whose speed change it actually records.

Today `prima_dell_avviso_a` walks the four cells from j down and asks two things of each: that it is of type `prima_dell_avviso`, and that its `dato0` equals n + 1. `inizio_rallentamento` searches metre by metre outwards from the grid for a start x whose expected warning layout fits the cells. It returns the first x where that check passes, with the flag set to true. Otherwise it falls back to the first x whose warning presence matched, or to the grid start, with the flag false. Each start cell in `ricostruisci_rallentamenti` runs this search on its own.

That independence causes the problem. Two slowdowns whose layouts both land on the same four cells each see a valid match, and both come back with the flag true. The check also ignores `dato1`, so a slowdown can claim cells written for a different speed change. As I read it, a slowdown marks `dato1` with n + 1 when its speed change is non-zero and leaves it 0 otherwise. The speed change is the start cell's `dato1`, so I read it there as `d_v` and require the four cells to carry the matching pattern.

For ownership I want state that lasts across the loop over `inizi`. That means a set of claimed positions, created once in `ricostruisci_rallentamenti` and passed by reference into `inizio_rallentamento`. On a successful match I insert `a.prima`, the top cell of the group, and `prima_dell_avviso_a` refuses any j already in the set. The first slowdown in cell order whose speed change fits takes the cells. A later one cannot have had its own copy there, because two slowdowns writing the same cells would not have compiled to this result. One alternative is to mark all four indices, but keying on `a.prima` matches how the layout is looked up, since the same j is what the next slowdown would ask for. I could also pick the winner by distance from the grid instead of cell order, but that would need a second pass. Cell order follows how `inizi` is already walked.

Edge cases to watch: after its claim is refused, a later slowdown still gets `senza_prima` or the grid start with the flag false. It keeps a start inside its cell, but the x it lands on may shift, which changes `r.campi.l` through `r.x`. When `d_v` is 0, any non-zero `dato1` in those cells now rejects the match, which may change rebuilt results that used to pass. The pairing with ends through `fine_per` and `usata` is untouched. I also need `<set>` to be included.

A test should build two slowdowns whose layouts point at the same four cells and check that only the first in cell order has the flag true. Another should cover a slowdown with non-zero speed change whose cells carry `dato1` of 0, or the reverse, and check it is rejected. A third should cover the ordinary single slowdown, with `dato1` set to n + 1, which must still match.